When a player double-clicks a saved game (.kvs) on the desktop, the game starts but ignores the file. The player should land straight in the saved game, exactly as if it had been opened from the menu. Command-line switches such as turning the sound off must still work alongside it. A bad or missing file should give the usual load-failure message over the game window. Separately, an installed copy often cannot write beside its program. Saving must then fall back to a save folder under the player's own data location, so that saving still works.

Right now `SavedGameFolder` always returns the `save` folder under the application directory. `OpenGameWithDialog` does two jobs at once: it asks for a file and it loads it. The startup arguments only reach `ApplyCommandLineSwitch`, so a file name on the command line is never looked at. On a packaged install the program and its data sit somewhere the player probably cannot write, and that is where saves would go.

For the loading half I want the command line to go through the same path as the menu. That means splitting the dialog apart from the actual load: a chooser that returns a path, and `OpenGameFile(path, gameRunning, cfmOpen)` that does the confirm-and-load. `TfrmMain` gets its own `OpenGameFile(path)` that both the menu command and startup call. Writing a second, special-purpose loader would let the two drift apart. I also pick the argument out with `SavedGameArgument`, which takes the first non-blank argument that `ParseSwitch` does not recognise as a switch. `FormCreate` stores it, and `FormShow` queues the load with a zero-delay single shot. That way a refusal message box has the main window under it rather than appearing before anything is on screen. `std::exchange` clears the stored path, so showing the window a second time does not reload the file.

For the folder, `SavedGameFolder` keeps the folder beside the program only when it exists and is writable. Otherwise it uses a `zorbel/save` folder under the generic data location and creates it. The other option the code suggests is to keep trying `appDir/save` and create it on demand. That fails on exactly the installs this is for.

The tests live in this file, so it needs the saved-game commands header for `SavedGameFolder`. `commandLineSavedGame` is data-driven, with a "FILE" placeholder that I replace with a real path in the temporary app folder. The rows cover the following cases. The file alone should load level 7 with sounds still on. With the sound switch before the file, the game still loads and sounds are off. A switch alone loads nothing and turns sounds off. A file cut to seven bytes gives "A játékállás betöltése sikertelen.". A file name that does not exist gives the same message. I store options with `Sounds` true first, so the switch rows show a real change. When a message is expected, the modal driver presses OK. After the driver finishes I wait briefly, because the load is queued behind the first show.

The test checks the level and the sound setting, and that `LoadedGame` matches whether a level was reached. When a game loads, it also checks the restored lifelines (first and third available, second used) and that the session log mentions `asztalrol.kvs`. That last check ties the loaded state to the file from the command line and not to something left over.

`savedGameFolder` covers three cases: a writable `save` folder, no `save` folder, and a read-only one. Some users may write through a read-only mode, so in that case I skip rather than assert something false. Once the call returns I restore write permission so the temporary directory can be removed. When the folder beside the program is expected, the result must equal it. Otherwise it must not be under the temporary app folder, it must be under the generic data location, and it must exist as a directory. Elsewhere, the app-directory lookup and the editor launch need the same thought about data living apart from the program, and I handle those too.